The end-to-end tests never check that a large data file survives a load and write-back unchanged. Today a helper file is only exercised at small sizes, so anything that goes wrong once records and texts span several read blocks or large pages would go unnoticed. I want a test that generates a big demo pad with many contacts, events, tasks and notes. For each kind it should load the file and write it back, then confirm the result is identical byte for byte to what the helper delivered.

Reads in CxFile now go through a 64 KB buffer, and dropReadAhead seeks back over unread bytes only when m_readPos is below m_readEnd. When the buffer has been consumed exactly, there is no seek, yet a stdio stream needs a positioning call between a read and a write. I make the fseek unconditional, with an offset of zero in that case, and add a comment saying why. A unit test in the CxFile tests pins this down. A write after a three-byte read on an "r+b" file must land right behind those bytes. Values and long texts that straddle buffer refills, and skips past several refills, must come back whole.

Unit tests alone do not prove that real files cross many buffer boundaries correctly. So in the end-to-end tests I add a templated helper. It points a utility at a work folder and pad, logs in as Demo, loads, and reads the delivered file. It refuses a file smaller than 4 MB, so the test cannot quietly pass on a small file. Then it writes "again.dat" and compares bytes. It returns an empty string on success and a reason otherwise, which gives readable EXPECT_EQ failures per kind.

The test runs the demo generator with 8000 contacts and 25000 each of events, tasks and notes, and creates a private work folder. It then checks contacts, calendar, tasks (with SetOpp and SetOppNotes on, to cover those extra fields) and notes. Alongside this, a contact test checks that AppendRecord copies its texts and cuts Company to 63 characters.